The coverage type that the rasteriser fills and the lanes code blends is named after rings, but it is not ring-specific. CoverDisc fills the same type, and it only holds rows of spans with one level per pixel, which depend on geometry alone. The name misleads anyone reading the disc path, the dot shapes or the span blenders. The helper that clamps a level to the stored range also has a name that reads like the cache's "kept" flag. Both should be named for what they hold or do, with no change in behaviour.

Today most of this header's helpers take a RingCoverage. SpanRange is a pair of pointers to RingCoverage::Span. Clip moves one span by (dx, dy) and clips it to the buffer. ForEachSpan walks a span range and calls the blend on each clipped part. The plain, four-lane and eight-lane LaySpans functions are declared against that type too. None of these care that the spans came from a ring. The type is a list of spans, each with a y, an x, a count and the index of its first level, plus the level bytes. CoverDisc produces it, ShapeOf reads it, and the canvas keeps it in a deque. Naming it after rings is simply inaccurate. Kept, which clamps a level with std::min(level, 255u), has a similar problem: its name reads like the RingCache entry's `kept` flag, not like a function that turns a level into a stored byte.

I'll rename the type to CoverageRuns and Kept to StoredLevel. It is a pure rename, so every signature keeps its shape and no logic moves. I considered keeping RingCoverage as an alias for a while. I'd rather not leave two names for one thing in a project this size. RingCache keeps its name, since it really does cache rings. Only its Entry::coverage and scratch_ members change type.

The rename touches this lanes header, the plain, SSE2, AVX2 and fallback span layers, LayCoverage and LayCoverageRows, ShapeOf and its header, CoverRing and CoverDisc, the cache, the canvas-like Laid struct, and the raster tests. Every caller of Kept also needs updating, probably in the rasteriser sources. The definition's comment about "one ring's coverage" should still be checked to see whether it needs rewording. No new tests are needed. The existing ones, such as KeptCoverageLaysTheSamePixels and the offset-clipping disc test, should compile with the new name and still pass with identical pixels, which pins down that nothing changed.